The simulated card's programming state (CPLD and EPCS files) is loaded without regard to why a file could not be read. Each part also creates its own state folder instead of trusting the folder the startup check has already vetted. Loading should follow the shared state-file rules, and folder creation should happen in one checked place.

Today SimProgramming::PowerUp builds the .cpld and .epcs paths and then calls std::filesystem::create_directories on stateDir, ignoring any error. That bypasses the ownership and permission check the configuration side makes when it prepares the folder. The EEPROM model is dropping the same call. PowerUp then treats ReadStateFile as a yes/no: any false result erases the flash or fills the CPLD array with 0xFF and persists it. ReadStateFile now reports a StateFileRead outcome (Whole, Missing, Link, NotAFile, Unreadable, WrongSize), so the boolean tests no longer fit. I compare against StateFileRead::Whole so that every other outcome falls back to the erased defaults, as it did before. That matches the comment that a file of another size belongs to another density.

I remove the create_directories call rather than keep it as a fallback, because a silent create here would hide a folder the startup check rejected. Tests that relied on PowerUp making the nested folder now have to create it themselves. Tests should pin down that a wrong-sized, linked or unreadable .epcs or .cpld still gives the erased image, and that a missing folder is no longer created here. Whether this model should also print a line to standard error, as the EEPROM now does, still needs a look.